When a program that uses the shared draw-context table ends without closing its contexts, because it crashed or was killed, its slots stay open in the shared section for good. Once the table fills up, every program is refused new contexts until the machine restarts. Slots whose owner is known to be gone should be given back when the table is full. A context that still belongs to a running program must never be taken from it.

Today Open scans for the lowest free slot, and when none is free it returns 0. Close is the only thing that frees a slot, clearing open, enabled and the ANSI and wide context records before posting WT_CTXCLOSE. The section records only an owner window per slot, and the section layout is shared by every installed build, so I cannot add an owner process field there. I'll keep ownership outside the section, through IHost. MarkOwned is called when a context opens and Unmark when it closes. OwnerGone asks whether the owner is known dead. In the Win32 host the mark is a named event the process holds, so the system drops it however the process ends. Its name includes the owner window, so a stale mark from an earlier owner of the same handle can't vouch for a new one. A destroyed window also counts as gone. Any doubt, such as an access error, answers "not gone".

Reclaiming runs only when the scan finds no free slot, so handle numbering stays the same otherwise. The new Library::ReclaimAbandoned runs with the lock held and frees every abandoned slot. It sends no close message, because nobody is left to receive it. It returns the lowest slot it freed, counts the frees in reclaimed_, and exposes that count through reclaimed() for tests. The fake host needs marks per process and a fake system that can end a process or destroy a window. Tests should pin down that a full table frees nothing while the owner runs, and that it frees the slots when the owner's process ends or its window goes.